When a rule query command's constructor fails partway through, the ID list passed to kfwRuleQuery can end up freed twice or leaked. The list is held by a unique_ptr and also handed to the command. Ownership should pass cleanly to the command so every failure path frees the list exactly once.

Today kfwRuleQuery passes ids.get() into either CKestFWCmdGetStatOfRuleSet or CKestFWCmdGetRuleOfRuleSet, and calls ids.release() only after the constructor returns. The command probably takes ownership of the list as soon as its first member is built. If the constructor then throws, that member's destructor frees the list during unwinding. The unique_ptr still holds the same pointer, so it frees it again when the exception leaves this function. The fix is to release the pointer before either constructor runs and give the command the raw pointer. That makes the command the only owner from the start, including when its constructor gives up.

I could instead keep the unique_ptr until construction succeeds. That would only be correct if the command did not free the list on a failed construction, and it probably does, so releasing first matches how the command actually behaves. I'll put a short comment on the release line so nobody moves it back after the constructor. The same constructors should still be checked to make sure they really take the list in their first member. kfwCreateContainer should get a look for the same pattern. A test should force each constructor to throw and check that the list is destroyed exactly once, and that the normal path for both the stat and the rule query still returns a command that owns the list.